Today a finished history download lives only until the next one or until the program closes. Once the window is gone, nothing the operator read out can be opened again. Every finished download should be kept and be reopenable from a menu later. It should also be possible to switch keeping off, from that menu or from the command line with --no-archive.

TForm1's constructor builds the link and registers the responses of recordingBar, historyDownload and the pages. onConnectResponse decodes the connect frame with aLogStateAnalyze, and if the device is a receiver it asks for its parameters. No part of this holds on to a download once historyDownload has produced it. I am giving the job to a separate KeptDownloads object rather than growing historyDownload or the form. It needs m_context, the history download, the history store and the File1 menu so it can add the item that opens downloads again. It is created after historyDownload registers its responses. It also needs the raw connect frame to know which instrument a download came from, so onConnectResponse passes the frame along before any branching, receiver or not.

Tests, benchmarks and the page-picture tool also make windows, and they must not write into the user's archive. Those callers therefore uncheck the keep action, or the window bench sets an archive path in a temporary folder and turns on QStandardPaths test mode. main sets the action from --no-archive. A test should check that a finished download with keeping on shows up in the menu and reopens the same records. With keeping unchecked, nothing should be written.